In the window view, the program's notes to standard output and its script errors still go through plain printf and fprintf. When the terminal has stopped taking output (Ctrl-S, or a pipe nobody reads), the window's loop blocks on them. Only the text view's lines and the log avoid this today. Standard output and the log can also split each other's lines when both write to the same terminal. Time the program spends stopped by Ctrl-Z should not count against the sync pump's final read, in either view. Nothing the program writes should be able to stall it.

Today the app owns only the log. InitInstance creates a CNonBlockingOutput on standard error, and the session's LogLine writes to it. Standard output is handled separately. RunTextView flushes stdout, builds a local CNonBlockingOutput on it, watches it in its CEventLoop, and drains it when the loop ends. The window view has none of this. ScriptRunner's WriteSign calls printf and fflush, and LoadScript calls fprintf to stderr, so either call can block the wx loop. LinkWatcher also offers the log its descriptor on each tick, which mixes two separate jobs in one timer.

My plan is to move standard output up beside the log. InitInstance will flush both stdio streams and create m_out on STDOUT_FILENO next to m_log. An Out() accessor exposes it. Making m_out the app's output, rather than adding a second one per view, means the banner, the text view's lines and the window notes all share one queue. Both outputs are then ordered with CNonBlockingOutput::TakeTurns. If each wrote on its own, a line the terminal took only in part could get another writer's text spliced into its tail. The final drain moves to the destructor, m_out first and then m_log, so RunTextView's endOutput only removes its watches. On the OnInitDialog failure path the view also has to detach before that happens. For loops that cannot watch a descriptor, OfferOutput offers both outputs their room. The window side gets its own OutputOffer timer for this, and LinkWatcher stops touching the log. ScriptRunner receives the output pointer, and LoadScript writes to app.Log().

On job control: the text view's loop calls HandleJobControl, and InitInstance primes platform::CountContinues early so that both views count continues from the start. The sync pump probably uses that count to exclude stopped time from its final read. I still need to check that.

Tests should cover a terminal that nobody reads until it fills. It takes a line in part, and the rest of that line must come next, before any other line, even when standard output and the log share the terminal. Streams of numbered lines from both outputs should arrive whole and in order once the reader catches up.